When a page is printed, check boxes and radio buttons come out at their on-screen size, but text fields, text areas, buttons and drop-down lists do not. The platform draws them, and that drawing ignores the page zoom, so they print at the wrong scale next to the text around them. All form controls should print at the same size they have on screen, with a plain, recognisable look. Print preparation also reads the computed style of every element on the page, which is slow on large documents. It should do that only where the result can matter.

The print style sheet already hands check boxes and radio buttons to CSS with `-webkit-appearance: none`, a thin #767676 border, a white background and SVG marks, so they scale with the page zoom. Every other control is still drawn natively at the wrong scale. I want the same treatment for them. Text-like inputs (including an input with no type) and textareas get a border, a white background and small padding. Buttons, including the button, submit and reset input types, get a light grey fill, rounded corners and `font: inherit`, so their labels match the page. For select, turning off native appearance also removes the drop-down arrow. So I draw an SVG chevron as a right-aligned background and leave room for it with 20px of right padding. The header comment on `printStyleSheet()` must then say it covers all form controls, not only check boxes and radios.

In `kAdjust`, the loop calls `getComputedStyle` on every element, but it only uses the style for two things: finding fixed boxes, and reading `overflowX` on boxes whose `scrollWidth` exceeds `clientWidth + 1`. A fixed element has a null `offsetParent`, so I check that cheap test first and call `getComputedStyle` only when it passes. The overflow read moves below the existing width check. Hidden elements and the body also have a null `offsetParent`, but they still get a real position check, so nothing is missed. It only costs a style read.

The test renders each sample page through the engine and through our path, then compares ink share per cell. The reference page currently uses `documentStyleSheetUrl()`, and the header says that combines the font substitution sheet and `printStyleSheet()`. That means the reference already carries the print sheet's control drawing. It should use only `fontSubstitutionStyleSheetUrl()`, so the comparison is against the engine's own controls with the same fonts. The controls sample should gain a text field, a button and a single-option select, so any scale error in these shows up.